The test sources and the reader are not laid out the way the project's formatter wants. Include order does not follow the main-header-first grouping. Trailing comments are padded to hand-aligned columns. Long one-line statements run past the line limit. The code should read as if the formatter had been run, so formatting checks and future diffs stay clean and don't churn.

In this test file, the header the test is about, import/obj_reader.h, sits in the middle of the project includes rather than first. Two trailing comments inside the worked OBJ string are padded with extra spaces so they line up in a column, and the formatter would collapse that padding to two spaces. The fix is to run the formatter and accept its output, not to hand-tune things. So obj_reader.h goes to the top as the main header, followed by a blank line, and the comment padding shrinks. The string literals themselves must not change at all, because the test depends on their exact bytes. In particular, the line with a leading blank that the reader is meant to ignore has to stay exactly as it is.

The same pass touches other files. One-line function bodies such as Str, Blank and Digit get split. Long return-or-throw lines get wrapped. Includes get regrouped, with the .hpp Assimp headers moving in among the standard headers. None of this should change behaviour. Passing the existing tests unchanged, and a clean rerun of the formatter, is the check.